When a request of an ordinary session writes its result sets to CSV files, a cancel or time-out cannot stop the later row fetches. Only the first exchange can be aborted. Cancelling should abort those fetches too, freeing the server and ending the export promptly.

Today executeSQLRequest handles the first exchange of an ordinary session (M_uConnectFunction 0) inline. It calls socketSendAndReceiveContext under the caller's context, records m_bAbortSent, and marks the spool as freed once an Abort went out, so closing sends no Cancel. If that Abort was sent, it returns the interruption error in place of the Abort's answer. fetchNextParcel, though, always goes through exchangeWithoutContext, so the Continue exchanges of a CSV export ignore a cancel entirely. I'll move that inline logic into a helper declared next to exchangeWithoutContext. It takes the context and a time limit (0 for none), and wraps the context with WithTimeout when a limit is given. I'd rather share one helper than copy the Abort bookkeeping into fetchNextParcel.

fetchNextParcel will use the helper only when the export context, m_ctxExport, is set, and stay context-free otherwise. The helper needs friend access to the rows, and <chrono> has to be included in the rows header. The context error has to be read before the timeout's cancel runs, and only when an Abort was sent. The export path should also report an incomplete file with its row count. Tests should check that a cancel during an export's Continue sends an Abort, returns the interruption, and sends no Cancel on close. They should also check that a time limit interrupts the same way.